The window-actions test checks that a typed command for a feature not built changes nothing, but it assumes the rectangle command "R" is not built. Once that feature ships, the check breaks or stops testing anything. The test should keep working whatever is built.

Right now the test types "R " and expects the tool to remain kToolSelection and DrawRect to be disabled. That hard-codes the assumption that the rectangle tool is not built. When rectangles get built, typing "R " would switch tools and the test would fail for a reason unrelated to what it means to check. Instead of swapping in another hard-coded command that will go stale the same way, I'll derive the case from the action table. I'll walk Actions(), skip any entry whose Rule is not TEnableRule::NotBuilt, that has no tool (kToolNone), or that has no typed Code, then type its code plus a space.

The assertions stay the same in spirit. The tool is still the selection tool, and Action(info.Command) is disabled. Each failure message names the entry via info.Name. I stop after the first matching entry, since one is enough to show the rule. There is an edge case: if nothing is NotBuilt any more, the loop checks nothing and passes silently. That may be acceptable, but it is worth keeping in mind. The Code is converted with QString::fromUtf8 using its data and size.